The program is gaining commands that run without a window, such as benchmark and setup. A wrong command line, including wrong arguments to a real command, must still end with status 2. It must also be answered before any display is looked for and before the application folder is created, so a pipeline's typo leaves nothing behind.

The no-display test checks that --help, --version and an unknown option are answered without a display, by both the shipped program and the sandbox. It uses "benchmark" as its example of an unknown command that exits with status 2. Now that benchmark becomes a real headless command, that example stops meaning "unknown". A benchmark run with no settings exits with 1 and a "no settings" message, so the old check would fail. I switch the unknown-command example to "bench", which stays unknown. Command parsing needs a second guarantee: a known command given a bad argument, here "benchmark --estimates 1", must be refused with status 2 during argument parsing.

The ordering is what matters. The command's arguments have to be validated before the display lookup and before the application folder is made. Otherwise a mistyped pipeline call would create the folder or try to reach the window system first. The test's comment should say this, and the test probably also needs to confirm that the app path inside the temp folder is still absent afterwards. Both program names, sandbox and shipped, get the same checks inside the existing loop.